When a line search fails (HTTP error, a "null" reply or a reply that cannot be parsed), the page empties and nothing tells the user why; only a log line is written. A failed search should bring back the lines and page shown before and report the failure with its error code.

Today StartSearch calls ClearLineCards(true), which drops the lines along with the cards. RunSearch posts WM_LTL_LIST_READY only when the reply parses, so on failure OnLineListReady never runs and the page stays blank. I want every search to post a result, and I want the result to carry a code: the HTTP or HttpSend status, -99 for a "null" reply and -1 for a reply that cannot be parsed. StartSearch should then take down only the cards, and keep the lines for a search that fails.

m_nPage may already point at the requested page when a search starts, so m_nPage alone cannot say which page the kept lines belong to. I record that page in a new m_nShownPage inside ShowLineCards, and on failure I restore m_nPage from it before showing the cards again. For a 401 the main window already deals with the session, so I show no box. A stale result must still be ignored by sequence number, and the post must delete the result if the page is gone. Tests should check that the old cards and page number come back, and that the box shows the right code for each kind of failure.